The "One or more of the selected records is currently being edited. Please close all editors before proceeding!" message is written out separately in several places: the search-records window, the record manager, and the main window's actions. The wording should live in one place, so a change to it reaches every window the same way and no copy drifts.

Today this file keeps its own anonymous-namespace constant, EditedRecordsWarning, holding the same text as MainEditorOpenText, RecManEditorOpenText, another file-local EditorOpenWarning constant, and an inline literal in A_EditMissingRingsExecute. A_ApplyIndexExecute and A_SearchReplaceExecute both show it through Questions().warning when any selected or found record has a non-null Editor. I want one shared declaration of the text in a header that these files probably already include. I'll make it a free function, EditorOpenWarning(), rather than a global QString constant, so there is no static-initialization-order concern across translation units. The other copies go too, and every call site switches to the function.

Each call site keeps its own severity. Here it stays warning, while other callers use information or error. The message text, including its "\r\n", must stay exactly the same. A test should check that the search-records actions still refuse when a record is being edited and that they show this exact string. The Multisync and window-bounds edits that come with this are unrelated tidying.